The engine's basic capacity figures are scattered and duplicated. The position count, the extension index count, the directory row count and the phone book entry size are written as separate constants in several headers, and often as bare numbers such as 252, 228, 229, 49 or 385 in array bounds and range checks. The same problem applies to the 48-character width of the line FeedKey copies out. When one of these changes, or someone checks two arrays against each other, the copies can drift apart. Each limit should be defined in exactly one place that every header and source file uses.

Right now this system-data header defines kPositions, kTerminals, kPageTerminal, kDisplayWidth, kButtons, kLayers, kLayerButtons, kLampEntries and kPhoneBookEntrySize itself. kDirectoryEntries is written as 228 * 385, even though kExtensionIndexes is already defined in the numbering header and kDirectoryRows in the phone book header. Other headers size arrays with literal 252, 229 and 49. feed_output is a bare char[48], and the FeedKey comment repeats the 48.

I'll move the shared limits into one small header, engine/limits.h, and have every user include it. Including the system-data header everywhere would drag in far too much. kDirectoryEntries becomes kExtensionIndexes * kDirectoryRows. The existing static_assert that kPhoneBookBytes equals 7724620 then checks that the moved values still agree.

The display-line width is only meaningful here, so kFeedOutputWidth stays local next to the other buffer sizes. The FeedKey comment names it instead of the number. Bounds written as "count + 1" for 1-based indexing, such as kExtensionIndexes + 1 and kOutsideLines + 1, must keep the +1. The range check in ExtensionIndexOfPosition should test against kPositions. I'll also factor the "0205" clearing into ClearTerminalFields with a position range guard. kFirstGroupRow becomes kPositions + 1, and I need to confirm that still gives 253.

Struct layouts must not change. Static asserts on sizeof, or on the existing total, should catch a wrong value, and the existing tests other than the data-settings file test should run unchanged. Any remaining literal 252 or 228 elsewhere still needs a search.